When an agent is stopped with SIGTERM, SIGHUP or SIGINT in the middle of an upload, the target's temporary "-TARKO" file can be left behind. Nothing cleans it up later, and a stale temporary can get in the way of the next upload of that target. A stopped agent should remove the temporary it was writing, log which file it removed, and still end by that signal. An agent that was only waiting on someone else's upload of the same target must leave that file alone. Two uploads of one target at the same time must never produce a mixed file.

An upload writes into "target-TARKO" and changes the target only by renaming that file over it. The existing ClientEndsBeforeTheChecksum test depends on this: the target keeps "old" when the client stops early. A second agent uploading the same target probably waits while the first one holds the temporary. What happens to the temporary depends on how the agent ends. A clean end, or a client that stops early, leaves no temporary. A termination signal does not get that treatment. The process dies with the file on disk, and I expect the alarm-driven timeout path does much the same.

My plan is a handler for SIGTERM, SIGHUP and SIGINT, declared as SignalTerminate and installed by catch_termination. The handler removes the unfinished files of the request in progress, if there are any. It logs "Ended by signal N; removed unfinished PATH" and then ends the process by re-raising the same signal. Re-raising matters because parents and the test harness see death by that signal as status 128+sig, and an exit code would hide it. An atexit hook would not run on a signal death, so it is no help here. Removing files by the target's name inside the handler would also be wrong, because it would delete a temporary that belongs to another agent. Only a file this agent actually owns should be removed. While the handler runs, the termination signals and the alarm should wait, so that two cleanups cannot run over each other. The timeout path should do the same cleanup and log "Removed unfinished ...". The slow test that expects that second line will need a look.

There are edge cases. A signal can arrive before the temporary exists, or after the rename. A waiter holds nothing and should end silently: its stderr stays empty and the holder's temporary stays. Unrelated tests change with this. The relay push test expects the far host to end without a temporary, and the deploy tests now expect no partial archive.

This file gets two tests. The first runs four rounds with two agents uploading one target at once: a 3 MB pattern and 4 MB of 'b'. A third agent repeatedly downloads the target through get_fd while they run. Both uploads must answer 0. The final file must equal one whole upload, every download must be "old" or one whole upload, and no "f-TARKO" may remain.

The second test repeats for each of the three signals. A holder sends an upload header for 200000 bytes but only 100000 bytes of data. A waiter asks to upload the same target. Once the temporary reaches 64 KiB, or after 200 polls of 10 ms, the test kills the waiter. It expects status 128+sig, empty stderr, and the temporary still present. Then it kills the holder. It expects the same status, exactly one log message naming "f-TARKO", the temporary gone, and "f" still "old".

The file needs log_messages from testfiles, and includes for atomic, csignal and thread. The reader thread's loop flag has to be atomic so it reliably sees when to stop.